Opening a repository by name fails with only library message 1306 and the name. That does not explain the failure. Users who add a repository to their list file with `addRepository` expect to open it by that name, and the text does not say where the name was looked for. The message should keep 1306 at its start and then say that the name is not registered in the repository configuration registry, which is where opening by name looks. When the admin object has a list file, it should also say that this file, given by its path, is not read. A direct `lookupRepository` by name should give the same text. Each failure should log exactly one record, equal to the error text the caller gets back.

Today `openRepository` by name, when the name is missing from the registry, leaves only `libraryMessage(1306, name)` as its error. The existing `AdminOpenTest` pins that bare text. Nothing in it says that the lookup went only to the repository configuration registry. So someone who created the admin object with a list file and put "orders" in it through `addRepository` sees a "not found" that seems to contradict what they just did.

I will keep 1306 as the first part of the text, so anyone matching on the library message still matches, and add the explanation after it. The refusal over an existing repository table takes the same approach: its 1304 message now goes on with the table and database. I prefer this to rewording 1306 itself, because that message belongs to the library and is used elsewhere. When the object has a list file, the added sentence ends with "; the list file \"<path>\" is not read." and names that object's own path. When it has none, the sentence stops after "where opening by name looks." I will build the text in one place that both `openRepository` and `lookupRepository` use. The open probably goes through the lookup, so I need to check that the failure is recorded once, not once in the lookup and again in the open.

The existing test changes to expect the extended text. A new test should create two admins with different list files, `a.lst` for the writer and `b.lst` for the reader, and add "orders" through the writer. Opening "orders" from either admin must then fail with exactly one logged record, equal to that admin's error message. The reader's text must match the full sentence, including the path of `b.lst`. `lookupRepository` on the reader must return false and log that same single text.